The engine test spreads one scenario over separate test functions. Right after bring-up, one function checks that audio sources, the output and the meter callbacks exist. Later, a separate function checks that recording targets come from the screen list and that the mic and player device lists are filled in. Both describe what a freshly started engine should offer, yet they sit apart in the slot list, with the re-initialisation test between them. I want the target and device checks to be part of the bring-up test, so a single test describes what a new engine provides.

Right now `bringUpBuildsAudioSources` checks the mic and player sources and the output, confirms that no recording has started, and waits until the mic, player and queued counters reach at least 10. After that comes `secondInitKeepsOneSourcePerChannel`, and only then `targetsComeFromTheScreenList`. That last function calls `searchRecTargets(REC_SCREEN)` and requires a non-empty name list with a matching id list whose first id parses as an integer. It also calls `searchMicDevice` and `searchPlayerDevice` and checks that a mic device exists, that an unknown name maps to "default", that the player list has at least one entry, and that the first mic name resolves to a non-empty id.

None of that target or device work needs anything from the second init. It only needs a running engine. It belongs with the bring-up checks, and the test's name should say it covers sources and targets. I'll rename the slot to `bringUpBuildsSourcesAndTargets` and append the target and device assertions after the counter wait. The standalone slot and its declaration both go, because QtTest runs every private slot and a leftover declaration would not link. The comment about the "Default" entry plus the session's own devices stays with the assertions, and a short comment marks where the screen-list part starts.

This changes the order of events. Target and device enumeration now run on the first bring-up, before the re-initialisation test, instead of after it. The assertions themselves stay exactly as they are. I still need to check whether `secondInitKeepsOneSourcePerChannel` relies on the device lists being empty or on the target search not having run yet. It compares video info before and after a second init, and probably looks at the channel sources too. A populated device list should not affect that, but I'll confirm it. The reverse question also matters: if enumeration had only passed because a second init came first, moving it earlier would expose that, and I would want to know.

I'm not moving the meter and mixer tests (`metersCarryATone`, `switchingOffZeroesLevelsAndMixersFollow`) or the idle-screen test. They each cover a different scenario, and merging them would hide which behaviour failed. Other test files are being tidied the same way, with closely related cases folded into one function. I'll keep to that pattern and not restructure further.

The merged test has to pin down the same things as before. The target names and ids are non-empty and have equal length. The first id is numeric. An unknown mic name falls back to "default", and both device lists are usable. The counter wait stays first, so enumeration only happens once audio is actually flowing.